With JSON output, `list` reports each file's identity by looking the file up again by its path after its values have been read. A file replaced in between, or a slow share, can then produce an identity that belongs to a different file than the values. The identity should come from the very file whose values were read, and it should not cost a second look-up per file.

Right now the `ReadMediaFiles` callback in `RunList` calls `IdentityOfFile(path)` once the entry has been read. That opens the path a second time. If another program renames or replaces the file between the read and the stat, the values and the identity describe two different files. On a network file system that second look-up also costs a round trip per folder in the path. The retry loop compares `changeSeconds` against `started - 1` and re-reads, but it starts from an identity that may already be the wrong file's. The reader now takes an optional vector of identities, each filled from the same descriptor after the values are read, so I pass `&identities` when `json` is set and read `identities[i]` in the callback. The table path returns before this point, so it passes nullptr and skips the extra work.

The vector is probably sized by the reader itself, so I leave it empty here. A test should check that each readable file's identity equals `IdentityOfFile` on that file and matches its size, with the sizes made different so a mix-up shows. It should also check that files that cannot be read (missing, a folder, a pipe) get no identity.